Counter (gamma) mode and CFB decryption of GOST 28147-89 run through a four-block batch at most. On CPUs with AVX-512 VBMI, sixteen blocks could go through at once and give much higher throughput on long messages. Such a faster path must give byte-for-byte the same output as today, including under key meshing. A caller who supplies their own expanded S-box table must get exactly the results that table defines, because a wider path can only rebuild S-boxes it can trust. A test should guard that.

Today CounterBlocks and FeedbackBlocks take four blocks at once when TakeFour allows it. TakeFour returns true when meshing is off. When meshing is on it counts 32 bytes, and refuses when mesh_count already equals kMeshBytes or would go past it. I am adding a sixteen-lane Encrypt16. It does each round as two vpermb lookups over 64-byte nibble tables, and those tables come back from the expanded table by undoing its rotate left by 11 with ROR32. That only works when the table really is the expansion of eight 4-bit S-boxes. So WidePrepare accepts a table only when it matches one of the built-in TZ_28147_89 or TZ_3411_94 entries, and any other table goes down the old path. The other choice, trying to spot any table that is a valid expansion, costs more and fails more easily than a memcmp against the known set.

TakeFour becomes TakeBlocks(ctx, count), so the same meshing check can cover 16 blocks (8·count bytes). The wide batch runs first whenever n is at least 16, then falls back to four blocks, then single blocks. For CFB only decryption can run in parallel, because each gamma input is the previous ciphertext block. Ciphertext blocks 0 to 14 go into lanes 1 to 15, and the register is left at block 15's ciphertext. That ciphertext has to be read before writing, in case dst aliases src. WidePrepare runs once per call, and only when n is at least 16.

The new test fills a TZ_TABLE with random words and sets the ready flag, and also runs built-in table 4. It checks that the streaming Stream output equals the block-by-block MCC_Gost_Gamm_m and MCC_Gost_GFB_m output over 515 bytes. That length is enough for wide batches plus a tail, and it pins down that arbitrary tables keep their own lookups.